Many source and test files do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and short switch cases are written inline. Because of this, running the formatter over the tree rewrites unrelated code, and real edits end up mixed with whitespace noise in review. Please bring the affected files, tests included, in line with the formatter's current output, so that a later formatter run changes nothing. Behaviour must not change at all: same strings, same commands, same assertions.

The editor test file has several lines that the formatter would not leave alone. TempPng builds its path in one long expression. The fixture helpers PumpUntil and ClickUntil are one-line bodies that run past the column limit. The ASSERT_TRUE on ClickUntil carries its failure message on the same long line. The command string in CommandLineWritesAScreenshot is one long concatenation. The keysym table in KeysymsBecomeForwardedKeys is aligned to columns that no longer match what the formatter computes for the widest entries. The other files have the same kinds of drift: long xcb calls, memcpy loops under a bare for, AddSlider calls, printf arguments, MIDI error-message concatenations, and switch cases like "case 0xD0: return 1;" kept on one line.

The cause is probably that the code was written, or the style settings were adjusted, without a full pass of the formatter afterwards. The settings seem to break single-statement case bodies onto their own line. They also join a string initializer back onto one line when it fits, which is what DeclickerItemsText needs. So some lines must be wrapped and at least one must be unwrapped. That tells me the fix is to run the tool, not to shorten long lines by hand.

I'll run the formatter over the affected files instead of editing lines one at a time. Hand-wrapping would likely pick break points the tool disagrees with, and the next run would churn them again. I also won't silence the formatter with off/on markers around the keysym table or the long commands. The aligned table should simply take the tool's alignment, and nothing in these files needs manual layout that is worth guarding. Renaming helpers or pulling out locals to shorten lines would also be out of scope for a whitespace-only change.

The risky spots are the string literals and the concatenations. When the Xdotool mousemove command wraps, " click " has to stay one literal with its spaces. The CLI commands built from BinaryDir, FixtureEditor or copy.Path() must keep every separating space. The MIDI truncation message must still read the same after it wraps between the declared byte count and " bytes declared, ". The joined DeclickerItemsText must keep the identical \r-separated items. Gtest's << continuation on ASSERT_TRUE still attaches the message to the assertion, because only the line position moves. The single-statement for loop around memcpy and the if guarding owner get their bodies on the next line without braces, and the meaning stays the same. I'll check each of these by comparing the token stream, not by eye.

Nothing outside the formatted files depends on this. I still need to look at whether the formatter config itself needs updating, or whether it already produces this output. If it is missing settings, such as for short case labels, those would have to be set so that the output is reproducible for everyone.

No new test logic is needed. The check is that the project still builds and the existing editor, patch-dialog and MIDI tests run as before, skipping where no DISPLAY is reachable. Then a second formatter run over the tree should produce no changes. If the project's CI can check formatting, that is what would keep this from drifting again.